The workbook XML scanner recognises elements only by their local name and drops the prefix. An element from another vocabulary with the same local name, such as one inside an extension or alternate-content block, is therefore read as one of ours. It should be read as foreign and skipped. Callers should be able to say which namespace URIs they care about, with several URIs allowed to count as one. An element should then be matched by its namespace and its local name. A prefix that no declaration in scope binds should fail with the usual file, part and offset error.

Today `tag()` passes every start and end tag name through `localPart`, which returns whatever follows the first colon. `attribute()` matches on that local part as well and skips only names starting with "xmlns:". A caller comparing `name()` against, say, "c" or "row" cannot tell a SpreadsheetML element from an element with the same local name in another schema. Namespace declarations are never read, so prefixes carry no meaning at all. That is the cause: identity is the local name alone, and the namespace is thrown away.

I don't want to compare prefixes against fixed strings, because prefixes are arbitrary and any document may bind them differently. I also don't want to return the full URI to callers and have them compare strings on every tag. Instead the constructor takes a list of known URIs, each paired with an id the caller chooses, so the strict and transitional URIs of a vocabulary can share one id. `nameSpace()` then gives that id, or `kOtherNamespace` for an unknown URI and for no namespace. `splitName` replaces `localPart` so the prefix is kept alongside the local name.

Scope tracking uses a stack of bindings, each tagged with the depth of the element that declared it. At a start tag I look through `attrs_` for `xmlns` and `xmlns:p`. A name such as "xmlnsfoo" must not count. A prefix left empty after the colon fails. A default declaration updates `defaultNs_`. The element's own prefix is resolved after its declarations are pushed, since an element may bind the prefix it uses. A self-closing tag must not raise `depth_`, but its bindings sit at depth_+1, so they have to be dropped once its token has been handed out. An end tag resolves its prefix before `depth_` is lowered, while its element's bindings are still in force. So the popping is deferred: `notePop` probably just sets `popPending_` when bindings lie deeper than `depth_`, and the next token pops them first and restores the default namespace from the nearest remaining unprefixed binding. Resolution walks the stack from the top. "xml" is implicitly bound. An unknown prefix fails and names the prefix. Because documents reuse a few prefixes constantly, I keep a small cache of the last four resolutions and clear it whenever bindings change.

The header's fast paths have to cooperate with this. The routine that takes raw text up to a closing marker must pop pending bindings and adjust `depth_` by whatever its open and close markers imply. The routine that matches a start tag by its exact qualified name must pop pending bindings and open a scope with an empty prefix. The skipping routine probably needs the same care, since jumping over markup can jump over declarations and tags, and I should check it. `attribute()` goes away because a local-name match on attributes has the same flaw. Every caller has to move to `qualifiedAttribute` or `forEachAttribute`, and I'll go through them. The callers that compare `name()` also need to check `nameSpace()` and pass their known URIs.

Some edge cases need thought. A default namespace reset with xmlns="" should map to `kOtherNamespace` through `idOf`, unless a caller lists an empty URI. A prefix bound again in a nested element must shadow the outer one and come back after the element ends. End tags at depth zero must not underflow.

Tests should cover several things. The same local name in a foreign namespace must come back as `kOtherNamespace`. Two URIs must map to one id. A default namespace declared on a self-closing element must not leak into its siblings. A shadowed prefix must be restored after the inner element closes. An undeclared prefix and "xmlns:" with no name must both fail with the offset, while the "xml" prefix is accepted. Finally, the text and start-tag fast paths should leave the scope right for the tokens that follow.